Clients that pipeline commands are served badly. Some send the next commands before a transfer's reply has come: PASV or PORT, RETR, then another transfer command or QUIT. Those later lines can be answered out of order or refused while the earlier transfer still holds the data connection. An ABOR that arrives after a download's 150 reply, but before its data has started, does not really call the download off. A slow but steady reader can hit the transfer time-out. A client that closes a download early still gets "226 File sent ok". Replies should follow command order, and each reply should tell the truth.

At present the server judges whether a transfer is under way with one predicate, TransferRunning. It counts a worker job that is not a checksum, StartSendPending, DataSessionActive, a passive transfer still waiting for its client, and an active connection being made or already open. A command line that arrives during a transfer is handled at once. A transfer command is refused, and QUIT closes the session without waiting for the final reply. The dispatcher is getting a queue of held lines on the control socket. That queue only helps if every place where a transfer ends offers the lines again. The places are IdleDataClosed, DropDataConnection, the ABOR handler, a failed HandleStartSend, both exits of ClientStorSessionClosed, and RetrDataClosed. The timer pass releases them too, as a fallback for a cause that passed unnoticed.

I need two different conditions, so I split the predicate. TransferInProgress covers data that moves or will move without the client doing more. It also covers an upload whose connection has closed but which still writes its last bytes (XferCloseDeferred), because its final reply is still to come. TransferRunning becomes that condition or'd with a passive start still waiting for the client. Probably QUIT should wait only on the narrower one: a client that never opens its passive connection must not keep QUIT waiting forever. A line that was already held waits on the wider one. Keeping a single predicate would either stall QUIT or let held lines jump ahead of their transfer.

The order of replies matters. In CommandABOR I release the held lines after setting the 225 answer, and in RetrDataClosed the release runs from the loop, so the lines are dispatched after the reply that goes out right then. In RetrDataClosed the release has to come before the early return for a silently aborted transfer, or that path would leave lines stuck until the next timer pass.

ABOR during a posted start is a real gap. DoStartSendData sends 150 and posts WM_FTPSRV_START_SEND, and HandleStartSend then starts the data connection no matter what happened in between. I route the posting through a helper that sets the flag. HandleStartSend will return when the flag has been cleared. ABOR clears the flag and treats the transfer like one still waiting for its passive connection, so it ends there with its reply. If the client already opened the connection before ABOR, I install the data handlers for XferCmdType first, probably so that its close is handled as this transfer's. DropDataConnection must clear StartSendPending as well.

For the time-out, the engine hands over a block only when the system has room for a good part of the send buffer. That buffer can grow to megabytes, so a reader that takes data steadily may go longer than the time-out between blocks. On each timer pass with the data socket connected, I compare PendingOutput with the value seen last time and refresh LastTick when it has dropped. StartTransfer resets the stored value to -1, so the first look never counts as progress.

RetrDataClosed answers 226 whenever there is no error and no abort. If DataSent is still false, the client closed before the end of the data, so the reply should be a 501 that says so. Tests should pin down several cases. Pipelined PASV, RETR and a second transfer command should get their replies in order. QUIT sent during a download should come after its 226. ABOR between the 150 and the start should give a reply for the download, then 225, and no data. A reader slower than TimeoutSecsXfer that keeps taking data should stay connected. A download closed early by the client should get the 501.